Audio tests that check a captured WAV come out wrong when the capture is 32-bit. Under Wine, the 32-bit data is really float, but the reader treats it as integer PCM, so the sample levels are garbage. Read these captures correctly. Also, when a check fails, keep the capture file so someone can inspect it afterward.

Today readCapture handles 32-bit data by taking each little-endian word as a signed integer and shifting it right by 16 to reach the 16-bit scale. That is only right for integer PCM. Wine mixes DirectSound in 32-bit float, and ALSA's file plugin writes that out tagged as 32-bit PCM, so the tag can't be trusted. I'll reinterpret each word as a float and scale it by 32768 so it matches the 16-bit scale of the 16-bit path. I'll also update the comment on Capture::samples, which still describes the shift. NaN becomes 0, and the rounded value gets clamped to the int32 range, but an out-of-range or infinite float can still overflow in lround before the clamp.

For diagnosis I'm adding keepCapture(name), which copies the capture beside itself under a new name. It builds the copy's path by cutting the 11 characters of "capture.wav" off the end, so it relies on that filename. I still need to check that capturePath always ends with it. Tests should pin down that a sine captured at -6 dB reads back at roughly half of full scale.